The update workflow still drives the progress displays the way the old window did. It tracks a one-file and a total bar/gauge pair, asks the view for each control's pixel width, rescales to that width, and pushes raw maximum and position values. A front-end without pixels, such as the terminal view, has to pretend to have a fixed width. The workflow should only report how far along it is for the current step, the current download and the whole run. Each front-end then decides how to draw that, so new front-ends stay simple and progress stays correct.

Today the workflow steps (TRequiredFilesCheck, TFullCheck, InstallRun, TUpdateWorkflow) go through `m_s.progress` with `ProgressModel::Pair::OneFile` and `Pair::Total`. Before an install they call `scaleToWidth`, and they use `setMaximum`/`setPosition`/`toMaximum`, `downloadProgress` and `setShare`. That model in turn leans on the view's `setProgressMaximum`, `setProgressPosition` and `progressWidth`. So widget geometry leaks into update logic, and the maximum is often set far from where the position is reported. In `narrowCandidates` the maximum is set once before the loop and the position is pushed inside it.

I'll replace this with three value-level calls on the view: `setStepProgress(done, count)`, `setFileProgress(received, length)` and `setTotalProgress(done, count)`. Every report carries its own count, so no stale maximum can survive. The separate maximum call in `narrowCandidates` goes away, and `readList` passes the line count with each report. Completion becomes `(1, 1)`, and a reset becomes `(0, count)` or `(0, 1)`. `InstallRun::showTotal` stops building a million-step share and passes `done`/`all` directly. The percent text is now computed as `done * 100 / all`, falling back to 100 when `all` is zero, which matches the old share behaviour. I'd rather do this than keep `ProgressModel` and hide width behind the view, because the terminal would still fake a width and the workflow would still think in pairs of controls.

The main window keeps its bar/gauge plumbing, but privately. `ProgressControl` moves into the app side, and a `ProgressBars` helper gets setMaximum/setPosition/width callbacks and maps the three calls onto widgets. `TerminalView` drops its fake width and indexed controls. It clamps with a `percentOf` helper that returns 0 for a non-positive count, and it shows "total N%" instead of a files counter.

Edge cases to watch: `RunUpdate` resets the step with `(0, 0)`. A zero-length file reports `(0, 0)`. `setTotalProgress` truncates the double weights to `qint64`, which is probably fine if weights are byte sizes, but I still need to check that. Tests should pin down three things. First, `progressLine` output with and without a total percent. Second, `percentOf` clamping and its zero-count behaviour. Third, a recording fake view showing that `CheckingRequiredFiles` ends with step `(1, 1)` and total `(1, 1)` when nothing is required.